When the host configuration's locale is Japanese, the `config list` table should keep its columns aligned. Japanese headings take two display columns per character, so every row's values need to line up under their headings. This must hold on every platform, whatever the system language, so Japanese users get a readable table.

Today the host file written by `WriteHostFile` in the config command tests always sets "Locale" to "en_US". So the column-table path of `config list` is only checked with English headings. I want a test that writes a host file with locale "ja_JP", answers getConfigs with two configs, and pins the exact output. The output starts with the Japanese progress line and OK. Then comes the heading row, then two rows whose padding places each value under its double-width heading. The second row has empty cells padded with spaces. Stderr is expected to be empty and the exit status 0. To do this without copying the fixture, I am giving `WriteHostFile` an optional locale parameter that defaults to "en_US", so `SetUp` and existing callers stay the same.

The point of checking the whole string is that padding computed from byte length or code-point count would push the rows out of line. Only width in display columns is correct here. Since the host locale picks the catalog, the result should not depend on LANG. That matches the i18n case where a "ja_JP" host locale with LANG "C" still gives Japanese. The width calculation itself still needs a look if this fails.